The log records lines as they are given. Request headers and command lines that hold credentials end up readable in it: Authorization and Proxy-Authorization values, cookies, user:password in URLs, and curl's --user or -u arguments. Those parts should be masked before the text is kept or shown. Everything else must stay exactly as it was, including the auth scheme word, shell quoting, other headers and ordinary @ signs, so the log stays useful for debugging.

The log stores what it is handed and counts appends with `vesk_log_generation`. Nothing filters the content. Lines often come from rendered curl commands or dumped headers, so any credential they carry goes in verbatim. I want a single pure function, `vesk_log_redact`, that takes a string and returns a newly allocated masked copy. The caller frees it, and a NULL input gives NULL. Keeping it separate from the append path lets me test it directly on a table of inputs. Whether append calls it, or callers call it before logging, still needs a look at the call sites.

The rules have to be narrow. For Authorization-style headers I keep a recognised scheme word such as Bearer or Basic and mask the rest. If there is no scheme, as with an opaque token, the whole value becomes `***`. Cookie values are masked whole. The header name's case must not matter. Inside shell-quoted curl arguments the mask has to stop at the real closing quote, which means skipping the `'\''` sequence in single quotes and backslash-escaped quotes in double quotes, and keeping the quote and any following flags. In URLs only the userinfo before the host is masked, including proxy URLs with a port. A plain email address or an @ in a URL path is left alone. For `--user` and `-u` the argument is masked, keeping its quotes when it is quoted even if it contains spaces. Multi-line input is handled line by line.

The test should pin each of these cases to exact output strings, including the untouched ones, and check that NULL maps to NULL.